When a tool window's units are switched while an entry holds a text it refused, such as a number too large or a misplaced "+", that text can still be touched by the switch. The window's own conversion may write over it, and anything following the entry sees it change. The refused text should stay exactly as typed through the switch, with its refusal standing, and nothing listening to the entry should see a change.

Today UnitsSwitch records each refused editor with its EditValue, lets the frame and window convert, and afterwards writes the text back with SetEditValue when it differs. SetToolUnits also skips editors whose refusal is held. Writing the text back emits ValueChanged, so followers see a change the user never made. Any conversion in between already saw and possibly rewrote the text. I want the editor itself to hold the refused text out of reach. SetAside(true) moves value_ into asideValue_ and leaves the editor empty. Every setter of a text value returns early while the editor is aside. SetAside(false) restores the text. Both directions run under a QSignalBlocker, so no ValueChanged fires. With that in place, the SetToolUnits skip and the write-back in UnitsSwitch can go.

I also need IsLeaving, set around emitting LostFocus. It is cleared through a QPointer because the leave may close the window. Its purpose is to let writes made during the leave be told apart from later user edits. DisplayText should leave an oversized entry value as typed. Tests should check that a refused text survives a switch unchanged, that no ValueChanged fires, and that the bound word is restated in the new system's decimals.